When a draw source gives back something that is not draws, the warning hook on DrawSourceClient is handed only a text. It cannot tell a failed fetch from a plain warning, such as some records being skipped. Callers need to know which it is, and they need the same error text that the fetch result carries. Separately, the message for a body cut at the client's size cap reports whole MiB rounded down, so a small cap reads as "more than 0 MiB". It should give the exact number of bytes.

Today the cut check in fetchDrawSource builds notDraws as "a body of more than" plus the body size divided by 1024 * 1024, plus " MiB, cut there". Integer division makes any cap under a mebibyte read as 0. "More than" is also not quite honest, because the body's size is where the client stopped, not a bound on what the server sent. I will say instead that the body was cut short at the client's cap and give the byte count as it is. The fake client in the parameterised bad-body test stops at 59 bytes, so the "cut" case should expect "a body cut short at the client's cap of 59 bytes".

For failures, the warning callback takes only a string. I could have failures prefix their text, or add a second callback. Both spread parsing or wiring across every caller. A bool beside the text keeps one hook and lets each caller choose. DrawSourceClient probably has to pass true wherever it turns a fetch into a failed result, using that result's error, and false for ordinary warnings. Every place that builds a DrawSourceClient needs the new signature. The case writer's lambda can take the bool and ignore it, still printing and setting its flag.

The test should pin down three things. A body like {"code":1,"msg":"busy"} comes back with FetchStatus::NotDraws. It still produces exactly one more call to the hook, and earlier fetches stay at three warnings. That call is flagged as failed and carries text equal to failed.error.